Expression operators such as boolean connectives, integer arithmetic, min/max, sums and linear expressions are not converted yet. They fall through to the "conversion not implemented" report. Convert them through the expression builder so models using them can be loaded. Tests for these operators also need to be able to convert a whole model with a converter that outlives the call.

Today ModelConverter::convert handles intervals, precedences, objectives and similar kinds. Every operator kind lands in the default branch, whose comment says expression operators are not wired yet. I'll route the bool and int operator kinds through a single convertOperator that calls the matching builder method. When the builder throws NoPatternError, I'll rethrow it with the printed model node appended, dropping a trailing period first, so the message names the node that failed.

The test side has to change too. ConverterTest has a protected convertAll helper and an optional ModelConverter, reset in TearDown. Operator tests in other suites will want the same helper. So I'll move convertAll and converter_ into the shared ConvertFixture rather than copy them. The fixture must reset converter_ both before destroying the worker in TearDown and in restart(), since the converter probably refers to worker state. Tests should check that each operator converts and that the error message names the node.